The unit tests and the end-to-end tests each carry their own fake daemon helper, each with its own interface. I want one shared test-support fake daemon and raw server, with a single API, so the duplication goes away. The HTTP transport test needs to move onto the shared helper.

This transport test includes a local "fake_daemon.h" and uses testing::FakeDaemon. It registers a canned body with reply(path, status, body) and checks seen() to confirm that no request reached the daemon while libcurl failed to load. The shared helper lives under support/ in the testkit namespace. It replaces reply with on(method, path, Reply), where "*" matches any method, and replaces seen() with requests(). So in this file I only need to switch the includes, the namespace, and those two calls. The test's meaning stays the same: every request made with an unloadable library must fail with the expected message, and none may be recorded by the daemon.

I also include support/raw_server.h to match the sibling tests. This file may not need it, which is worth a look. The client and SSE tests move over the same way: onRaw for streaming handlers, header() returning an optional, and unusedPort() in place of closedPort(). The e2e harness also stops using its own copy.